When the equalizer runs late, feeding the sound card directly, an overflow found there is only reported on a later BufferLoad from the thread that drives the chain. If no such pull comes, OnPcmOverflow is never fired. The overflow should reach OnPcmOverflow promptly and on the GUI thread, without stalling the late work.

Right now ProcessLate runs Filter where the sound card is fed. When Filter reports an overflow it sets the atomic FLateOverflow, and BufferLoad exchanges that flag and calls TellOverflow. That ties the notice to the next pull, which may never come when the equalizer is working late. It also means the handler runs on whichever thread drives the chain. Calling OnPcmOverflow straight from ProcessLate is out, because that thread must not wait for the GUI. So I give the equalizer its own platform::MessageWindow, create it in Opened, and have ProcessLate post a message to it. Posting does not block, and the window's callback runs OnPcmOverflow on the GUI thread.

To avoid flooding the queue, FLateOverflowPosted allows one posted notice until it has been told. The callback clears the flag before calling the handler. If Post fails, the flag is cleared again so a later overflow can retry. When FLateNotice is null, ProcessLate skips the notice. The destructor resets the window early, probably so no message arrives for an object being torn down. The flag check and its exchange in BufferLoad go away. A test should start the chain paused so WorkingLate is true, play everything, pump the GUI loop until the handler fires, and check that IsGUIThread held on every call.